Working out each field's role in the tax calculation is slow on large files, because the role is asked for every field of every combined line. It should return the same role, or Outro for fields absent from that record and version, at lower cost per call.

Today PapelNaApuracao first calls IndiceDoCampo(tipo, versao, campo) only as a yes/no test of whether the field exists for that record type and version. The position it returns is never used. Since this function runs once per field of every combined line, whatever work IndiceDoCampo does is paid far more often than needed. It probably builds or searches more than a presence check requires, though I still need to look at its body to be sure. I plan to fetch the Registro once through OIndice().Buscar(tipo, versao) and scan its campos in place. A field counts as present when its nome matches and its desde ≤ versao ≤ ate, inclusive at both ends.

The risk is drift from IndiceDoCampo's rules. If it treats version bounds or a missing record differently, roles would change quietly, so I need to check that function before relying on the two matching. A null record still yields Outro. The kPapeis loop stays as it is. Tests should pin three cases: a field at exactly desde and exactly ate gets its role, a field just outside that range falls back to Outro, and an unknown tipo returns Outro.